There is no way to drive the real game through a hole with known, exact strokes. To check that the course plays as the solver says, on screen and in the game's own physics, we need the solver to print its hint plans in a form the game can read back. The game then strikes those strokes instead of the player, through the ZAVGOLF_STROKES test switch. A test should guarantee that the printed strokes hole out and come back as the same yaw, pitch and power, with no drift from rounding or formatting.

Today the solver can play a hole's hint plan only inside its planning search (solver_plan_hole), and nothing turns the result into text. The game has no path for scripted strokes. So I am adding a plain replay of the hints, solver_play_hints. It aims each hint with solver_shot_toward at the hint's level, stops on a refused stroke (zero frames), and marks the plan holed at the first SOLVER_HOLED. I am also adding solver_strokes_text, which prints each stroke as yaw, SOLVER_PITCH and solver_power(level) with %.9g. %.9g is enough digits for a float to read back bit-exact, so the comparison in the test can use exact equality, not a tolerance. In course_solve, the --strokes N option joins holes 1 to N with ';' and fails when a plan does not hole out.

I print the game's own parameters (degrees yaw, the fixed pitch, actual power) and not solver levels or aim points. That way the game side does not need the solver's tables, and play_strokes_parse can check ranges on its own.

The test plays the hints of holes 1 and 2 and requires each to be holed. It also requires the stroke count to equal the hint plan's length, so a replay that stops early on a refusal or holes out too soon is caught. It joins the texts the way the tool does and parses them with play_strokes_parse. Then it expects the yaw, pitch and power to match what the solver struck, exactly. Finally it pins hole 1's first stroke to the hint's aim and level, which shows the replay's first stroke really aims toward the listed aim point at the hint's level.